Reading a chunked HDF5 dataset always fills a C-ordered buffer. A caller that wants the data in another layout, such as a transposed or Fortran-ordered array, then has to copy and rearrange it again. Chunked datasets whose decoded bytes are used as stored should be readable directly into a caller-given strided layout. The result must match the plain read exactly, including chunks that were never written and read as the fill value.

Today DatasetReader::read_box goes through read_mapped, read_chunks or read_hyperslabs, and each of them writes into a dense C-ordered box. For chunked datasets each decoded chunk is already copied region by region into its place, so placing it through arbitrary byte strides costs no more. I can only offer this when no byte swap, conversion or bool/enum handling happens: when chunked_fast_ holds, copy_ is Copy::Identical and plan_.bool_enum is false. I'll expose that condition as a predicate, and the strided entry point throws if it is called when the predicate is false. I don't want to generalize read_hyperslabs or the conversion paths as well. The strides are passed to read_chunks as an optional pointer, so the existing C-order path stays the default and doesn't get duplicated.

Placement needs care. If the destination's unit-stride axis isn't the source's last axis, copying element by element along the last axis is slow. So the copy should go through a tiled transpose of those two axes and skip the transposed axis when it steps over the rest. Edge cases are an empty box (return early), zero-dimensional data, and unallocated chunks that must still be written with the fill value at the strided positions. The tests should check that every reading path matches a whole read, with a sparse chunked dataset using a non-zero fill value. They should also compare in C order, since loaded data may now come back in another layout.